The roof-drainage sizing tests, and the other drainage test files beside them, are laid out by hand. Line breaks, indentation and struct and table layouts differ from the layout the project's automatic formatter produces. Running the formatter over the tree would therefore rewrite these files, and that noise would end up mixed into unrelated work. Bring the test sources into the formatter's layout, so that a formatter run leaves them untouched and future changes show only real edits. No test expectation, input value or behaviour may change.

Today the roof sizing tests build their expected reports from long chains of adjacent string literals. These are aligned under the first argument of EXPECT_EQ or under report.contains, and several reach past the width the formatter allows. Anonymous case structs such as the one in EstimateDitchOfEachKind and the one in RoofSizeKey are declared on a single line, with all their members between the braces. The SizesNeverShrinkDownstream table packs each case onto one or two lines. The WriteCustom calls wrap their nested initializer lists by hand. None of this is wrong for the compiler, but none of it matches what the formatter emits, so every formatter run on these files produces a large diff.

The cause is simply that the files were laid out by hand rather than by the formatter. The fix is to run the formatter over them and accept its output rather than to tune the hand layout. Hand-tweaking would drift again the next time someone edits a test, while formatter output is reproducible. I am also not changing the formatter settings to fit these files. The same settings already govern the sibling test files for ditch names, the pipe editor and the pipe tool, and those get the same treatment, so the whole test tree ends up consistent.

What the formatter does here follows a few patterns. When a string chain does not fit after the opening parenthesis, it moves the whole QStringLiteral call to a new line, as in EXPECT_TRUE followed by report.contains on the next line. Struct declarations become one member per line. A long binary concatenation breaks after the plus sign instead of before it. Braced lists that cannot be bin-packed are split one element per line, which is why the SizesNeverShrinkDownstream cases and the WriteCustom material sections grow tall. Where short entries fit, it packs two per line. That happens to the steel and plastic rows in the RoofSizeKey table and in the ditch-names case table.

The edge to watch is that this must be purely a layout change. Adjacent string literals concatenate regardless of where the line breaks fall, so each expected report is byte-for-byte the same. That includes the \r\n sequences, the runs of spaces inside the literals, and the Chinese text. I will spot-check that no literal is split in the middle and that no space moved from inside a string to outside it. Trailing comments also get moved around. In the RoofSizeKey table, the "a material row" comment now sits at the end of a line holding two entries. In the number-digits table in another file, a comment is wrapped across three lines. These comments now describe their rows less clearly, but the test data they annotate is unchanged.

Nothing else in the project needs to change. Production code is untouched, and the fixtures, inputs, sizeOf and roofSizeKey are all called with the same arguments. The << report.toStdString() diagnostic streams still attach to the same assertions.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing suite compiles and every assertion still passes unchanged. A second formatter run over these files should produce no further edits, and that is the real check that the goal is met.